When a pseudo-modal window is open over the master window, with the dimmer covering the master, turning the mouse wheel still scrolls lists and views in the master window behind the dimmer. That breaks the modal illusion and can change state the user cannot see. The wheel should do nothing behind the dimmer. Controls inside the pseudo-modal window must keep scrolling normally.

TfMaster::eventFilter only acts on KeyPress and KeyRelease today, and only for widgets whose window() is the master. Every other event type returns false, so wheel events reach any control in the master window even while a dim message is showing. Key input is already handled there, so the filter is the natural place to block the wheel too. I don't want to disable the master's widgets: that would change how they look and would also reach the dimmer's children. I add a wheel branch ahead of the key check. It swallows the event when the target sits in the master window, IsDimMsgShowing(QString()) is true, and no ancestor of the target is a TfDimmer. The pseudo-modal content lives inside the dimmer, so walking up parentWidget() and finding a TfDimmer is what separates "inside the dialog" from "behind it". That needs the dimmer header.

Qt sends the wheel to the widget under the pointer and then passes an unanswered wheel up through the parents. Each of those deliveries passes through the filter and gets the same test. A scroll that starts inside the dimmer therefore passes the filter only while it climbs within the dimmer's subtree. It might then reach master-level ancestors above the dimmer, and the filter would block it there, which is acceptable. I need to check that the dimmer really is an ancestor of the pseudo-modal content and not a separate top-level window.

A test should check two things while a dim message is up. A wheel over a master list changes nothing, and a wheel over a scrollable control inside the dimmer still scrolls. With no dim message showing, the wheel should behave as before.